The gauge's USB endpoint numbers and packet size are written out as literals in several device and connection classes. Each copy has to be kept in step by hand. They should come from one shared definition, so every user of the gauge link agrees on them.

CGageUsbDevice currently declares its own kCommandEndpoint as 0x02, kReadEndpoint as 0x82 and kPacketSize as 64. It derives kReadBufferSize from kPacketSize plus one, for the trailing 0 byte. The gaugelink CUsbDevice and GaugeConnection repeat the same literals. The shared reply code in commlib::core now reads packets itself into a buffer of a fixed size, so it needs these values too. A fourth copy would invite drift.

I add a commlib::core GaugeEndpoints header that holds kCommandEndpoint, kReplyEndpoint, kPacketSize and kPacketBufferSize. In this class I keep the existing member names and alias them to the shared constants, so callers that use CGageUsbDevice::kReadEndpoint or kReadBufferSize do not change. The buffer size now comes from the header instead of being derived locally, so the "packet plus 0 byte" rule lives in one place. The other classes get the same aliasing. A static_assert or small test should check that the values stay 0x02, 0x82 and 64, and that the buffer size is one more than the packet size.